Some lines in the recovery tests, and in the database-locking and table-recovery code, run past the column limit the project's formatter enforces. A formatting check or a format-on-save would rewrite them and add unrelated noise to later changes. The tree should match the formatter's output again, with no change in behaviour.

In the test file, two lines are too long. One is the `danneggiati` declaration that filters the folder listing with the `azienda-danneggiato` regular expression. The other is the `EXPECT_EQ` on `motivo`, which compares against the long Italian message telling the user they lack permission to write the file. The other files have the same problem: long `qCWarning` chains, a `sqlite3_prepare_v2` condition, a range-for over the schema scripts, and `if` bodies kept on the same line. I want to wrap each of these the way the formatter would, rather than by hand or by loosening the column limit. That way a later run of the tool leaves them alone.

The one case that needs care is the split message string. I break it into two adjacent literals. C++ joins adjacent literals at compile time, so the text that `EXPECT_EQ` checks stays byte-for-byte the same. I must keep the space before "utente" so the joined text reads the same. The regex literal and its escape stay untouched. No test changes meaning, so the existing suites should still pass as they are. The only thing to confirm is that the formatter finds nothing left to change.